Notification cards and other floating windows with rounded corners or a shadow margin look see-through at those spots, but they still take the mouse. A click on a transparent corner, or on the shadow around a notification card, lands on the card's window and never reaches the window underneath. The bare parts of a floating window should let clicks pass to whatever lies below, and only the visible shape should react. This must hold with and without a compositing manager, and under a window manager that frames windows, such as openbox.

At present `applyFloatingShape` only deals with what the window looks like. If there is no shape it clears the mask, and otherwise it sets a QRegion mask built from the painter path's fill polygon. When a compositor runs, the notification controller sets no mask at all, so the whole rectangle, shadow margin included, is an ordinary input area. When no compositor runs, the bounding mask does clip input. I don't trust that to stay true under a reparenting window manager, so I want an explicit X input shape in both cases.

The direct route is the XShape extension with `XCB_SHAPE_SK_INPUT`. I convert the path to a QRegion and send its rectangles through `xcb_shape_rectangles` on the native window id. Qt has `QWindow::setMask`, but that sets the bounding shape, which is the very thing the compositing case must avoid. The X window counts in device pixels, so I scale the path by `devicePixelRatio` before I make the region. Before the first use I check once that the extension is present. I also skip windows that have no platform handle yet, and I skip any run without an X11 native interface, for example on Wayland. Widgets that already carry `Qt::WindowTransparentForInput` get no shape, because their input is already off everywhere and an input shape could only bring it back in places.

The harder part is timing. A framing manager like openbox probably takes the client's input shape only from shape changes it sees while it manages the window. A shape set before mapping leaves the frame catching every click. So one call is not enough. I keep a small QObject child on the QWindow that stores the last path and sends it again on every Expose while the window is exposed. To find it again I use an objectName and a direct-children lookup, so calling the function again updates the same keeper rather than stacking event filters. Because it is parented to the handle, it dies with the window. Sending on every expose costs little, and it also covers a window that is hidden and shown again.

There are other places to change. `setInputShape` needs a declaration in the header so the notification controller can call it. That controller currently builds its mask from `m_card->shape()` untranslated. It should instead use the outline translated by the margin, both for the mask and for the input shape, so that only the rounded card takes clicks. The build needs xcb-shape linked in. The key-grab helper and the xcb include probably move into the shared test tools, next to a new helper that records clicks on an X client.

A test should place a separate X client under a notification card, with a window manager running. It should click in the shadow margin and on a rounded corner, and confirm the client beneath gets those presses at the right root coordinates. A click on the card body must not reach that client. It should run both with and without a compositing manager.